The comment on the class that routes a plug-in editor's keys between the editor and the host misdescribes what JUCE 7.0.5 does on Windows. It says JUCE passes on a character key's key-down before any component sees it. In fact, JUCE hands the host whatever no component claims, on the way down or up. Anyone working on this routing needs an accurate account of the failure it exists to fix.

The current comment says that on Windows JUCE passes the key-down of a character key to the host before any component has seen it. That is not the mechanism. JUCE gives the host what no component claims in keyStateChanged, whether the key is going down or up. Two symptoms follow from this. The host gets the release of a key the editor used. It also gets the press of a key the editor is about to use, when no component has the focus yet. The Linux half, where the X window drops a key no component uses, is right and stays in substance, reworded so the two platforms read in parallel. The note recording what this was written against, TAVOLI_WRITTEN_FOR_JUCE_7_0_5 in another file, needs the same correction so the two do not disagree.

I also want the comment to name where the listening happens. It is the top-level component of the editor's window, at the end of JUCE's key walk, not vaguely "the editor's window". It should say that a release goes to the host only following a press that went there, not every release. Whether the code already behaves exactly that way still needs a look before the comment claims it. A test should pin down that a key the editor used sends neither its press nor its release to the host. It should also check that Tab and Shift+Tab stay with the editor, and that a lone modifier key still goes on.